The command-line tool has no way to compare settings. An installer cannot see how two settings files differ, how a file differs from what a panel holds, or how it differs from factory defaults. After `write` there is also no check that the panel actually stored what was sent, so a write the panel silently dropped goes unnoticed. The tool needs a `diff` command covering those three comparisons and an optional `--verify` on `write` that reads the panel back. A flag given to a command that does not take it must be reported as a usage error, not ignored.

Today kCommands maps each name to its argument text, an argument-count range, its run function and whether it paints. main checks only the name and the argument count before building the application. No command takes a boolean flag, so nothing rejects one. Once Options gains panel, defaults and verify, `show FILE --verify` would parse cleanly and quietly do nothing. For a tool that writes to panels, that is the wrong way to fail.

I am giving Command a flags string listing the flags each command accepts, space separated, with an empty default. That way every existing row stays valid without edits. FlagProblem splits that string and walks the panel, defaults and verify options in order. The first one that is set but not listed returns a message naming the command and the flag, and that message goes through Usage, so it exits with kUsage like any other bad invocation. I am keeping the table of given flags beside the check rather than making each Run function validate its own options. The rule then lives in one place and runs before MakeApplication, so a bad command line never opens a port or a GUI. The diff row accepts one or two arguments and takes `--panel` and `--defaults`. The write row documents `[--verify]` and takes `--verify`. Its argument count stays 1..1.

Some cases still need checking. Diff with the wrong mix, such as two files plus `--panel`, or one file with no flag, is probably left to RunDiff to reject. The flag check here only confirms that the flag is allowed at all. Tests should cover a disallowed flag on `show` and on `read` (usage exit), `write --verify` being accepted, and diff accepting both flags. With the fake panel's ignoreWriteAt fault, they should also cover `write --verify` exiting failed and printing the difference.